Several parts of the project each carry their own private copy of the same small ASCII helpers: hex-digit decoding, case-insensitive comparison and prefix checks, and lowercasing. The copies drift apart and need separate fixes. I want one shared set of these helpers used everywhere, including in the chunked decoder.

The chunked decoder has its own file-local hexDigit in an anonymous namespace, next to kLongestLine. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. endSizeLine relies on that -1 to refuse a size line with a non-hex character. It also refuses an empty size text or one longer than 15 characters. Near-identical copies live elsewhere. The MMS GUID code uses a variant that only handles digits and uppercase letters. Other places have their own lambdas, and some hand-roll tolower loops. So I'm moving all of this into a shared text/ascii.h and having each caller use that.

Here I'm only dropping hexDigit and calling text::hexValue. That works only if hexValue keeps the same contract: both letter cases are accepted and every other character gives a negative value. Otherwise malformed chunk sizes would slip through. A test should pin that down. Lowercase and uppercase sizes should parse. A size with 'g', a space or a sign should be refused. The 15-character limit should stay where it is.